The "retrying" state and metric switch off as soon as the next attempt goes on the wire, so an unreachable destination shows up as "sending" for the length of each retry. A batch that was accepted only in part never counts as a success. A failed connection test is recorded as a synchronization error. I want the state to stay "retrying" until some instance is actually delivered, partial deliveries to count as successes, and a changed destination to clear the failing condition.

Today the snapshot only has `retrying`, which is true while a batch is held back. Once the retry starts sending, `inFlight` is positive and `GetSynchronizationState` reports "sending". The metric behaves the same way, so dashboards flap between states while the destination is still down. `RecordBatchFailure` never sets `hasLastSuccess`, even when most instances of the batch were accepted. `RecordTestFailure` overwrites the last error with the test's details, and those details are not a failed synchronization.

I'll keep a separate `failing` flag that records whether the last attempt found the destination unreachable with nothing delivered. A success clears it. A failure sets it only when the batch was unreachable and delivered nothing. `IsRetrying()` then combines `retrying` with `inFlight > 0 && failing`. I could have left `retrying` set while sending, but its meaning, "held back", is still useful to keep. The state function has to check `IsRetrying()` before the in-flight check, and the metric must read it too. `RecordBatchFailure` gets a `delivered` count, defaulting to 0, and the loop passes `outcome.accepted`. Any delivery stamps `lastSuccess`. Since that makes the timestamp mean "last delivery", the metric should be left out until the first delivery, because a 0 at start-up would trip age alerts. Connecting or disconnecting should call `ForgetFailing()`, because the old failure concerned the previous destination. `RecordTestFailure` then only updates `destinationUp` and drops its reason parameter.

The tests should cover several cases: the first attempt is not a retry, a held-back batch and the attempt after it are retries, a refusal ends retrying, a partial delivery ends it and sets `hasLastSuccess`, and both forgetting and a success clear it. The existing destination-up test also needs updating so that test failures leave the last error unchanged.